Traffic-violation orders created through GenerateTrafficOrder.ashx are kept in a private list owned by that one handler. Nothing else in the scenario can see them, so order lists, payment and resets never include them. The stored record also does not use the field names the app reads, and the fee is copied from whatever the client sends. I want these orders kept in the scenario's shared state, in the app's order shape with one ticket per chosen violation. The fee should match the fines of the violations named, the urgent surcharge should apply only to urgent handling, and the total should reflect the user's discount. Uploading a car's licence photo must keep working.

Today `registerHandlers` makes an `Orders` struct behind a `shared_ptr` and captures it in the GenerateTrafficOrder lambda. Orders go into that vector as loose objects with keys like `OrderNo`, `Fee` and `Data`, numbered "WZ" plus 100000 plus a private counter. Nothing outside this file can reach them, and the scenario's own state knows nothing about them. The other handler files are moving the same way: licences, ID cards and paper records now live in `state.records(...)` and use shared helpers for users, photos and digits. This file should follow that pattern instead of keeping its own storage.

The order goes into `state.records(Orders::trafficOrders().collection)` with the app's field names: `TrafficTicketOrderID`, `TrafficTicketOrderNo`, speed, fee, extra, total, an empty pay method, status "1", an add time, and a `TrafficTicketList`. That list holds one ticket per violation, with fields taken from the violation's `illegalid`, `time`, `address`, `content`, `legalnum`, `price` and `score`. Numbering moves to `state.nextNumber` and `nextOrderNo(state, "WZ")`, so IDs and order numbers come from the state like everywhere else. I am not keeping a local counter next to it, because two sources of numbers would drift apart.

The fee can no longer be echoed back from the client. I sum the fines in the submitted violations and compare that with the parsed `Fee` from `fenOf`, refusing with "费用有误" on any mismatch. Adding up the fine strings with a decimal parser would raise questions about rounding. The app adds whole yuan, so `wholeYuanOf` reads only the leading digits of each price and stops at the first non-digit. It also stops growing past 1'000'000'000, so an absurd price cannot overflow the sum. Each array element must be an object, otherwise the request gets "违章记录有误". Extra is forced to 0 when `Speed` is "1" and parsed otherwise ("加急费用有误" if it doesn't parse). The total goes through `discounted(*user, ...)`, and a total of zero or less is refused. Missing fields inside a violation become empty strings through `textOf`, so they don't throw.

User lookup switches to `userOf` and `unknownUser()`. The existing refusals for speed, data and plate stay, with their current texts. The plate check now comes after the per-violation check, which changes which error wins when several fields are bad.

AddDLicense leaves this file's registration. Its body becomes `addCarLicencePhoto`, outside the anonymous namespace so it can be called from elsewhere, probably from the paper handlers, since they now include this header. The header needs its declaration, and whoever registers "AddDLicense.ashx" needs a look so the endpoint doesn't vanish. It uses `photosOf`, `digitsOf` and `storePhoto`, and it also filters the car ID down to digits before it goes into the file name. The local `photoOf` and the inline digit loop go away.

Tests should cover several cases. A matching fee creates an order in the shared collection with a ticket per violation and the right total. A fee that differs from the summed whole-yuan fines is refused. A price like "200.50" counts as 200. Speed "1" records zero extra even if `Extra` is sent. A non-object array element is refused. Order numbers increase through the state. The car licence photo upload still stores the picture and sets `CarDLicensePicNo` and `CarDLicensePic`.